In the CLI session test table, the "nostop.hqd" case puts its `Saved` call and lambda on one long line. Every other entry that takes a layout callback uses a different wrapped layout. The table should read the same throughout, so that it is easy to scan and formatter output stays stable.

The parameter list for `EveryCommandWithItsRefusals` builds cases with `build(...)`, and some cases also take a `Saved(file, lambda)` that edits a `SkinLayout`. The "count.hqd" entry already opens `Saved("count.hqd",` right after its build call and puts the lambda on following lines. The "nostop.hqd" entry instead puts `Saved` on its own line with the whole lambda, including the `testing::Place(l, 1, 10, 270, {9, 12, kNoColor})` call, inline. This is purely a layout mismatch, probably the result of a formatter pass changing how it wraps long lines.

I'll rewrite the nostop entry in the same shape as count: `Saved` follows the build call on the same line, and the lambda body sits on its own indented line. The file name, the `Place` arguments and the `kNoColor` value all stay exactly as they are, so test behaviour does not change. Nothing else needs editing, and no new test is needed. Running the existing suite to confirm it still compiles and passes is enough.